The Linux write guard refuses a raw write when it sees a mount, swap, holder link or failed exclusive open on the target disk, but it misses users that leave no such trace. A loop device over the disk, a partition, or an image file stored on it goes unnoticed. So does a program such as QEMU holding a partition open, a btrfs or ZFS file system (neither has a device number of its own), an overlay root whose upper directory lives on the disk, and a ZFS pool that holds its members open. Each of these should be refused with a message naming the user. Disks nobody uses, and the tool's own open handle, must stay writable.

Today the guard gathers its facts from sysfs holder links and from `volumes()`. `volumes()` skips every mount whose major number is 0 because there is "no block device under it". That assumption fails for btrfs, ZFS and overlay, and a btrfs root spanning sda2 and sdd1 leaves sdd looking free. Loop devices and programs that merely open the node add no holder link. If they don't take an exclusive open, `exclusiveOpenFailed` stays false too. If they do, the user gets only the generic "another program holds the disk open exclusively", which names nobody.

I want a new rule in `checkWrite`, placed after Holders and before Busy, that refuses when a list of users is non-empty. It reports the first user through a describing function. Each user records its kind (loop device or program), its name, a pid for programs, what it uses, and whether that thing is a file on the disk. A separate rule lets the message be specific: "the loop device /dev/loop2 reads /mnt/data/disk.img, a file on it", or "the program qemu-system-x86 (pid 812) has /dev/sda1 open". The ordering matters. When a user is known, the open usually also fails exclusively, and the specific message should win. I'll pin that with an EveryRule case where both facts are set and InUse is expected.

I won't teach `volumes()` to treat overlays as volumes. An overlay is a view of other volumes, so the guard should reach the backing disk through the upperdir's own mount. For btrfs and ZFS, `volumes()` should stop skipping major-0 mounts and collect disks from the devices behind them. For btrfs those are the links under /sys/fs/btrfs/<uuid>/devices. For ZFS the udev data marks a partition as a zfs_member of a pool. `guardFacts` should read the whole mountinfo rather than the deduplicated volume list, because "/" may be one subvolume among several on the same device. A ZFS pool that is imported but has nothing mounted shows up as a pool folder under /proc/spl/kstat/zfs. I'll report it as a holder ("ZFS pool tank on sdd1"), since it behaves like one.

For loops I need each loop's backing_file. It can name the disk, a partition, or a regular file. For a file, the device number of the file system holding it decides whether it sits on this disk, so that needs a stat. For programs I walk /proc/<pid>/fd and match links that name this disk or its partitions. Sockets and /dev/null must be ignored, and so must our own pid, found through /proc/self. Otherwise our own handle refuses every write. Resolving device nodes needs stat too.

`FakeSysCalls` therefore has to answer stat. It should give a file added with an explicit device number that st_dev, and give /dev nodes the numbers their sysfs dev file holds. The lookup of a sysfs dev by name, which `mount` already does inline, should become a shared helper.

The test should run each scenario on a rig with the SATA disk sda and the USB disk sdd. Each case writes 4 KiB at 1 MiB and checks three things: whether `writeFile` succeeds, the exact refusal text, and that no pwrite happens when the write is refused. The negative cases matter as much as the positive ones. They cover a loop over a tmpfs file, a loop over the other disk, a program holding another disk's partition, btrfs living only on the other disk, and our own descriptor. In all of those the write must go through.